DShape keeps growing. Frame-selection logic, meaning which entities a rubber-band frame catches, sits on the class as a member even though it only needs the document's public view and layers. This should be a free query over a document, so that DShape gets smaller and the tool code can use the frame query without it being part of the document's interface.

Today EntitiesInFrame is a DShape member. It reads the frame start and end from view() and returns nothing when the two points coincide. It builds a WorldFrame and offsets the two pixel points by originOffset(). It then walks every non-derived layer, asks layer(number).QueryRect for candidates, and skips the ones already selected. None of this touches private state. It only calls view() and layer(), which tool code already reaches, so it can become a free function that takes a DShape&. I am not keeping a member wrapper, because the point is to take the tool logic off the class. The creation state is moving in the same direction, while FindObjectAt stays a DShape member.

The body stays the same, with every view() and layer() call going through shape. The member declaration in the header has to go, a free declaration has to be placed wherever the tools include it, and every caller that wrote shape.EntitiesInFrame(...) needs updating; I still have to find those callers. A test should pin the behaviour as it is now: a degenerate frame returns an empty vector, derived layers are ignored, and already-selected entities are never returned.